On HiDPI Linux desktops the X11 editor window always opens at the editor's native pixel size, so it looks tiny. The editor should scale by a whole-number factor. That factor should come from the host's own scale if it gives one, then GDK_SCALE, then the display's Xft.dpi. Hosts such as VST ask for the window size (effEditGetRect) before opening the editor, so the size reported then must match the window that actually opens. A later reopen must still pick up a changed host factor.

Right now OpenX11View calls CloseView and then IGraphicsX11View::Open with itself, the plug-in's mutex and the parent window. There is no notion of a factor, and effEditGetRect always reports Width() x Height(). The view side is gaining a scale: it keeps a window size next to the editor size, maps event coordinates back to editor pixels, and can predict a factor for a host factor. The Linux graphics class needs a way to tell the host that factor before any view exists. It also has to keep that promise when the view opens.

I'll make ViewScale answer with the open view's Scale() when there is one. Otherwise it predicts through PredictScale and caches the result in mNextScale, together with the HostScale it was decided for. The cache is what ties effEditGetRect to the next Open. If prediction is not settled, for example because the display cannot be reached yet, I cache nothing, so a later ask can still decide.

In OpenX11View I take the outgoing view's factor, or the cached one, and pass 0 when the host factor has changed since, which lets the new view choose on its own connection. I can't just call CloseView first, because it clears mNextScale, so I delete the old view inline. After opening I reset the cache and record the current host factor. CloseView still clears mNextScale, so each opening decides afresh. The non-X11 path keeps CloseView and ViewScale returns 1.

IPlugVST must size mEditRect from ViewScale in effEditGetRect. ResizeHostView needs a look, since it resets the rect to a factor of 1. A test should pin down three things: the size asked before opening equals the window size after opening, SetHostScale between the ask and the open forces a fresh decision, and an unreachable display gives 1 without caching it.